Several source files no longer match the project's automatic formatting style. Lines are wrapped well short of the column limit the rest of the code uses. Some `switch` statements put each case label and its body on one line. Include groups are split in ways the formatter would not keep. Running the formatter over these files therefore produces noisy rewrites that get mixed into unrelated work, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the code works but is laid out by hand. `ManifestLine` and `Unescape` put each `case` label, its statements and its `break` on a single line. `ParseManifest` wraps the digest-and-separator check and the `std::transform` lowercase lambda at a narrower width than the surrounding code. A blank line separates the Qt headers from the standard library headers. The export progress printing in another file has the same narrow wrapping. The project's formatter probably uses a wider column limit, near 100, and does not allow short case labels on one line. So it rewrites all of these spots whenever someone runs it.

I would rather run the formatter itself over the affected files than hand-edit them toward a guess of its output, because hand-editing tends to leave small mismatches behind. The result should be accepted exactly as the tool emits it. The one thing to check is the include block. Once the blank line goes, the Qt and standard headers form one group the formatter may sort. Because uppercase sorts before lowercase, `QByteArray`, `QFile` and `QSaveFile` still come before `<algorithm>`, so the order stays the same. Nothing in the logic changes. Each `case` keeps its `break`. The `default` in `ManifestLine` still falls off the end of the switch, and the `default` in `Unescape` still returns false. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, since the behaviour is identical. The existing manifest tests should pass unchanged. Worth keeping are the round trip of names containing a backslash, `\n` or `\r` through `ManifestLine` and `ParseManifest`, the rejection of malformed lines, and digest lowercasing. A check that running the formatter leaves these files untouched would pin down the real goal.